The copy-cat game's phase enumeration and the shared game-state enumeration use lower-case keys. QML can only reach enumeration keys that start with an upper-case letter, so QML cannot compare against the phase or the state directly. To work around this, the copy-cat model carries extra boolean properties whose only job is to mirror the phase. The enumerations should be usable from QML as they are, for example CopyCatModel.Showing or the game's Playing and Over states, so that the duplicate flags can go. The behaviour and the test expectations must stay the same.

CopyCatModel declares Phase as showing, echo and celebrating, registered with Q_ENUM and exposed through the phase property. A comment next to it admits the problem: QML reaches enumerations only by upper-case keys. Because of that, it also publishes isShowing, isEcho and isCelebrating as Q_PROPERTYs on the phaseChanged signal. GameModel's State has the same lower-case style, with playing, over, ready and paused. The models, the frame and several test suites compare against these keys throughout.

The fix that removes the cause is to capitalise the keys: Showing, Echo and Celebrating for Phase, and Ready, Playing, Paused and Over for State. QML can then use the enum values directly, and the three boolean properties are no longer needed as QML-facing mirrors. I could keep the flags and add more for State, but that adds another property for every key and hides the real enumeration. Renaming the keys is mechanical and the compiler catches every missed use.

I will keep the isShowing, isEcho and isCelebrating member functions and only drop their Q_PROPERTY declarations. C++ code still uses them: resume checks isShowing, and this test loops on isCelebrating. Dropping the properties does change the QML surface, so any QML that binds to isShowing, isEcho or isCelebrating probably needs rewriting to compare phase against the enum. I still need to look through the QML files for those names and for lower-case state keys. Announcer::Event keeps its lower-case keys such as wrongKey; I will leave that enumeration alone unless QML turns out to need it.

Apart from the header, the renames run through CopyCatModel's start, tick, handle, resume, beginShow, tickShow and nextRoundOrWin. They also reach the m_phase initialiser, the other games' tests that check State::over and State::playing, and the frame test's transition table. In this test file only the Phase keys change. That covers the phase check during the show, the tickUntil calls that wait for Echo or Showing, and the checks after pause and resume. The assertions themselves stay as they are. For example, the re-show after a miss must still take exactly 4 * 54 ticks to reach Echo, and the scores, misses and sounds are unchanged.

The existing tests are what pin this down. The phase must be Showing before tick 108 and Echo from then on. A wrong key must drop the phase back to Showing with echoIndex 0 and showIndex -1. Resuming from a pause must restart the show, and a pause during the echo phase must keep the phase and the echo index. If every test passes unchanged apart from the new key names, the rename has not changed behaviour. Separately, I want to confirm that a QML expression such as CopyCatModel.Echo now resolves.